When Make Editable replaces an instance by a copy, or Swap exchanges an object with its partner, links that named the replaced object are moved to the copy. Their undo entries are whatever the host's link transfer records, so the plugin cannot state or test what the undo sequence holds or in what order. A swap partner remembered in an object's record may not be treated like an instance's link either. Wanted: undo records every object whose instance link or swap record named the replaced object, once each and in document order, and one undo restores them all.

Today both commands call TransferGoal(copy, true) on the object being replaced and leave the undo bookkeeping to the host. Make Editable's documented order says only "the host's entries of the link transfer", and the Swap-like undo test mirrors that call. I want the plugin to own those entries: a CHANGE_SMALL for each holder, in document order, followed by TransferGoal with undo off. A holder is an object whose instance reference (GetReferenceObject) or swap record (RECORD_SWAP_PARTNER inside the ID_GEMLITH container) names the target. Reading the record is already repeated in Swap's FindSwapPartner and in StateSwap, so I move it into a shared GetSwapPartner next to the other instance helpers and have both callers use it.

Finding the holders with a walk over the whole document for every converted instance would cost a full pass per instance. Instead I build a LinkHolders object from the list of targets in one walk before anything changes. During that walk it notes, for each target, the objects that name it, and it gives each such object and each target a rank. That walk also gives me the document order at no extra cost. The run changes the tree while it works, though. Copies are inserted, children are freed, and instances are removed. So each rank from the walk is a multiple of a large gap, 2^32. When a copy is inserted in front of an instance, AddInserted ranks the copy's subtree from the instance's rank minus the gap, counting upward. That places the new objects between the instance and whatever came before it, and it also notes holders that the copy brought along. This matters because a cloned reference can hold instances that link to another selected instance. Moved children keep their ranks, which stays correct because the relative order of everything else is unchanged.

The edge cases need care. Freed objects must not be touched later. So FreeChildren and ReplaceByCopy call Forget on every subtree they free, which removes its rank and its holder entries, and TransferLinks skips any holder with no rank. A holder whose link was changed since the walk, for example by an earlier transfer in the same run, is checked again with Names and skipped if it no longer names the target. An object whose reference and swap record both name the same target is noted twice. Sorting by rank and then removing duplicates leaves one entry. With no targets, the constructor returns before walking the document.

Swap needs the same treatment. Its record container is now built before the first change and checked with IsValid, so a failed allocation leaves the document untouched. WriteSwapRecord therefore takes that record in. The link move comes after the copy is inserted and gets its NEWOBJ entry. The std::optional around ScopedAtomArray goes away, which assumes that ScopedAtomArray can be constructed conditionally from flatten; that still needs a check. Make Editable collects the selected instances before its loop and passes the holders down to ReplaceByCopy. The comment describing its undo order changes to match.

Tests should pin down several things. First, the undo sequence has one CHANGE_SMALL per holder, in document order, and comes before the transfer without undo. The Swap-like undo test will follow that shape. Second, a holder inside a copy that was just inserted is ranked correctly relative to the others. Third, holders that were freed or retargeted get no entry. Fourth, an object holding both kinds of link is recorded once. Last, one undo step restores every instance link and every swap record.